The fit check for time and number entry fields must measure the sample text in the element's own font and frame style. Values that the text source carries for its own font and frame style must be ignored. Otherwise a frame can be wrongly accepted or rejected.

The test TimeAndNumberMinimumFramesInDejaVuSans already finds, for each entry mode, the smallest width and height that fit the sample in DejaVu Sans. It then checks three frames: that width by 14 fits, one pixel narrower does not, and one pixel shorter does not. But every frame is built from `blob`, which gives no competing font or frame style. So the test cannot tell whether the compile measures with the element's FontNumber and frame style or with the text source's GetFont and GetFrameStyle.

I want the test to pin that down without changing the expected bounds. Each case gets its own binary carrying the same EntryMode and a TextSource whose GetFont is 99 and GetFrameStyle is 3. The element keeps kDejaVuFont with the given Dx and Dy. If the compile wrongly read font 99 or style 3, the measured size would probably move and the three fit results would no longer match. A short comment states the rule the test enforces. I still need to check that the compile code actually ignores these fields, rather than trusting the test alone.